The engine tests for the core Tumblix application still build against the full game front end: they install `GameFrontEnd`, write the calibration straight into `UserProfile`'s fields, use `FixedScreen` for screens, and include the scores server. So the application's core behaviour cannot be tested apart from the menus, profile and scores, and the tests break whenever those internals change, such as `UserProfile`'s fields becoming private. The core tests should run against a minimal front end. Checks that really need the whole game should live with the front-end tests.

The `TumblixTest` fixture currently does everything itself. It installs a real `GameFrontEnd`, creates a `FolderTumblix` over a `TempFolder`, points the database at that folder, and on teardown deletes the game engine and calls `gametest::tearDownGame`. It also carries `addPage`, `settle` and `hold`. Most tests only exercise acceleration smoothing, gravity, focus and layers, but the calibration test sets `UserProfile::instance().m_calibrationAngle` directly. The focus test registers `screen::FixedScreen` instances. At the bottom sit four tests that need the whole game: the system initialisation, the staged start-up to the intro, a level given at start, and the profile written at the end.

The cause is a layering leak. The core application is meant to reach the profile and screens through its front end, yet these tests reach past it into concrete game classes. Other tests are moving `UserProfile` to accessors such as `calibrationAngle()` and `setCalibrationAngle`, which means `m_calibrationAngle` is going away, and this file would stop compiling.

I could just switch the calibration line to `setCalibrationAngle` and leave the rest alone. That keeps the dependency on `GameFrontEnd` and `UserProfile`, though, and the dependency is the real problem. Instead I'll make the fixture a shared world templated on its front end, `gametest::TumblixWorld<coretest::CoreFrontEnd>`. The core tests then get a minimal front end whose profile is a plain record: setting `frontEnd.profile().calibration` is exactly what the gravity test needs to vary. That world has to provide `app`, `folder`, `frontEnd`, `settle`, `hold` and `addPage` with the same meaning they have now. In particular, `settle` must still advance `updateRunning` past the half-second pause and `hold` must still repeat a reading until the smoothing reaches it. Otherwise the gravity expectations shift. For screens, a `coretest::bareScreen` helper replaces `FixedScreen`, so the screen registry can still tell "home" from "game" without the game's screen classes.

The four start-up and end tests check `UserProfile::exists()`, `Server::addressLookupRequested()`, the game pages, `CorvaneDatabase` buffer sizes and the `user.bin` file. They are inherently front-end tests, so they leave this file. They probably belong beside the other front-end suites, which are gaining their own world and a `tearDownFrontEndGame`. I still need to confirm they are kept there and not lost. With them gone, the `GameFrontEnd`, `Server`, `UserProfile` and `FixedScreen` includes can go too. The framework test support include moves to `support/FrameworkTestSupport.h`.

There are a few edge cases. After the calibration loop, the gravity test resets the calibration to zero before comparing gravity with `smoothedAcceleration()`. The core profile must honour that reset the way the real profile did, or the final comparison fails. The focus test expects nothing to reach the engine while "home" is current. That depends only on the screen's name, so a bare screen is enough. Teardown in the shared world must still delete the current game engine, or later tests will find a stale one.

As for what the tests pin down, the surviving ones should pass unchanged in their expectations. Gravity for each calibration case, gravity equal to the smoothed reading at zero calibration, focus reaching the engine only on the game screen, and the layer ordering must all hold with the core front end. Their passing under `CoreFrontEnd` is the proof that the core application no longer needs the game front end at all.